Building the language menu is slow. For every candidate language whose file does not exist under its exact-case name, FindLanguageFile lists the whole program folder again to do a case-insensitive match, and the menu asks about every locale there is. Listing should happen once per menu build, and matching should still ignore letter case.

Today FindLanguageFile first checks whether the base name plus the abbreviation exists as a file. If it does not, it calls QDir::entryList on the folder and compares every name case-insensitively. AvailableLanguages loops over primary ids 1 to 63 and sublanguages 0 to 63 and calls FindLanguageFile for each abbreviation it has not yet listed. So every language that is missing, which is most of them, costs a full directory listing. I'll add a small lookup class in the header. Its constructor lists the folder once and keeps only the names that start with the base file name, compared case-insensitively. Its Find method then matches against that short list. AvailableLanguages builds one instance before the loop.

FindLanguageFile keeps its exact-path fast path and falls back to a one-off lookup object, so its results stay the same and the case-folding logic lives in one place. Find has to return empty for an empty abbreviation, as FindLanguageFile does. The list is a snapshot, so files added after it is built go unseen, which is fine for a single menu build. A test should cover a mixed-case file such as "Vkm30.en" being found for "EN" through both paths. It should also check that non-matching or empty abbreviations return empty.